The X11 presenter misbehaves in two places. When a visual reports a colour channel mask of zero, building that channel's lookup table shifts a 32-bit value by its full width, which is undefined behaviour. A zero mask should simply give an all-zero table. Separately, the image read back during the shared-memory pixmap check is released the wrong way and should be freed correctly.

`ChannelTable` takes `std::countr_zero(m)` as the shift and builds `top` from `std::popcount(m)`. When `m` is zero, `countr_zero` returns 32, and shifting a `std::uint32_t` left by 32 is undefined, even though every value being shifted is zero because `top` is zero. I want a zero mask to give a zero-filled table, so I declare the value-initialised `table` first and return it straight away when `m == 0`, before the shift is ever computed. Clamping the shift would also avoid the undefined shift, but returning early says plainly what a missing channel means. A test should pass a zero mask and expect 256 zeros. It should also check that a full 8-bit mask such as 0xff0000 still maps 255 to the whole mask.

In the check that does `XShmPutImage` then `XGetImage`, the result of `XGetImage` is held in `ImagePtr`. `ImageDeleter` is probably written for images whose pixel buffer this code owns, for example the shared one. The image from `XGetImage` has pixels that Xlib allocated, so it should just be released with `XDestroyImage`. I add a small deleter that does only that and use it for `back`. The other `ImagePtr` uses stay as they are. It is worth a look whether anything else in the project wraps server-read images in `ImagePtr`.